The fuzz harness compares the status our download reports against what curl reports for the same URL. Today curl always fetches with content decoding switched off and sends no Accept-Encoding. When the download itself asks for compressed codings, a response with an unknown or bogus Content-Encoding makes the two disagree: our side refuses it while curl happily reads the raw bytes. These are spurious mismatches. The comparison should put curl under the same coding terms as the download, so that curl refuses a coding it does not know wherever the download would.

Right now `curlsReading` builds an easy handle that unconditionally sets `CURLOPT_HTTP_CONTENT_DECODING` to 0 and never sets an Accept-Encoding. So curl asks for nothing compressed and passes through whatever body arrives undecoded. The download under test does not always behave that way. When it has no sink (the `sink` variable in the fuzzer entry point), it probably requests and decodes compressed codings. Fuzzed servers can then send a Content-Encoding the download rejects, and curl, not decoding, reports success. The comparison then flags a difference that is only a difference in the question each side asked.

I'll pass a `decoding` flag into `curlsReading` and compute it at the call site as `!sink`. When it is true, I set `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate, br". That makes curl send the same header and decode those codings, and it will fail on a coding it cannot decode. When it is false, I keep the existing behaviour of turning content decoding off. I am not simply deleting the decoding-off option in every case: that would make curl try to decode in the sink case too, where the download presumably hands the raw bytes through. I need to confirm in the download code that "gzip, deflate, br" really is its list and that `sink` is what toggles it. If its list differs, the strings should match exactly. It also matters that the installed curl is built with brotli; otherwise `br` is still offered but a `br` body won't be decoded.

The comment above `curlsReading` should say why it takes the flag. A useful test is a server replying with a made-up Content-Encoding, once with a sink and once without. Both sides should agree in each case. A gzip body should decode to the same length on both sides.